`usb-iap-pack inspect` says nothing about whether the tool it reads is code-signed. Now that build refuses a signed executable and the expected flow is to sign the product tool after build writes it, someone checking a tool before shipping needs to see whether an Authenticode certificate table is present, how large it is and where it sits. That line belongs in inspect's report next to the package header offset. Inspect also has to keep working on a signed product tool. It should still take exactly one file and give the same usage message when it gets anything else.

Today inspectCommand takes the raw argument vector, checks that there is exactly one entry, and throws UsageError with "inspect takes one argument: the file to inspect" otherwise. It reads the whole file, parses the package, and prints the size, the package header offset, the tool version and the settings. Nothing in that report looks at a certificate table. The other commands are moving to CLI11 subcommands: build now gets an addBuildOptions hook, and there is a pack_subcommand header. So inspect needs to move to that model as well as gain the new line.

For the signature, I'll use certificateTable from package/authenticode.h, the same check build now applies in executableEnd. A small signatureLine helper returns "none" when there is no table. Otherwise it gives the size in decimal and the offset as eight hex digits with hexText, matching how the header offset is already printed. I'll place it right after the header line. inspectCommand itself will take a filesystem path instead of the vector. A new addInspectCommand registers an "inspect" subcommand with a positional FILE. Its callback writes the result into io.status. I'm calling allow_extras and checking count("FILE") and remaining() myself, instead of letting CLI11 reject extra arguments. That way missing or surplus arguments still produce our own UsageError text, not a CLI11 message. The file string lives in a shared_ptr so the callback can outlive the setup function.

Whoever dispatches subcommands has to call addInspectCommand in place of the old vector call, and pack_commands.h needs the new signature; both still need a look. Tests should cover these cases: an unsigned product tool reports "code signature: none"; a signed one reports the table's byte count and 0x-prefixed offset and still parses its package; and zero or two arguments give the usual usage message.